The game window opens at a fixed 1280×800 drawing area. On smaller screens, or once a title bar and taskbar take their room, it can spill off the display. Windowed mode should fit the screen's usable area, frame included, centred, on start-up and after leaving full screen.

Today main opens the window with a hard-coded 1280 by 800 and leaves it at that. That size is the drawing area only. The window manager then adds its frame, and panels eat into the screen, so on a laptop-sized display the title bar or bottom edge can end up off screen. I want the default size as named constants next to kMinimumWidth and kMinimumHeight, so main and the host agree on it. Right after building the host, main asks the host to fit the window. The host does the fitting because it already knows the display the window is on.

The snag is that the frame sizes are only known once the window manager has framed the shown window. So the fit runs once at once with whatever border SDL_GetWindowBordersSize reports. pumpEvents then tries again when a frame appears, once a moment has passed since the first pump, and gives up after a few seconds so frameless window managers keep the first fit. The wait starts at the first pump, because start-up may delay events. Nothing is fitted while the window is full screen. Leaving full screen through setWindowBorder should refit. On a display smaller than the minimum, the window's minimum size has to drop. A test should cover fitWindowSize: a window that fits already, a display too small for the default size, and one smaller than the minimum.